The configurable pitch padding for emulated DirectDraw surfaces is added to each row exactly as configured. An odd value such as 1 or 6 gives a pitch that is not a multiple of four. A negative value can leave the pitch shorter than the pixel row, or turn into a huge number in the video-memory budget check. Every surface pitch should keep rows on 4-byte boundaries, with the padding included, and should never drop below the row width. The budget check and the real surface must also agree on the same pitch.

The pitch is computed in two places today. The Surface constructor works in int: it rounds width times BytesPerPixel up to four bytes, then adds DirectXConfig::Get().mPitchPadding as configured. CreateSurfaceImpl repeats the same rounding in uint64_t, casts the padding to uint64_t and adds it, and uses the result to charge the allocation against mVideoMemory. Because the padding is never checked, a value that is not a multiple of four breaks the 4-byte row alignment. A negative value does different damage in each place. In the constructor it shrinks mPitch, so mBits is too small for the rows the pixel code expects. In CreateSurfaceImpl the cast wraps it to an enormous number, so the request probably fails the budget check for no real reason.

I want one helper that both sites call, so the size charged against the budget is always the size allocated. It clamps the padding at zero with std::max and rounds it up to a multiple of four, so the total stays aligned and is at least the rounded row. It works in uint64_t, and the constructor narrows the result to int. Given kMaxSurfaceSide of 16384, that should fit for sane padding values, though a very large configured padding is still worth a look. I round the padding separately instead of rounding row plus padding together. That keeps the rule easy to state: the row is aligned, then whole aligned padding is added.

Tests should try padding values of 0, 1, 3, 4 and a negative value, and check three things. The pitch is a multiple of four. It is never below the aligned row. The video memory charged equals pitch times height times the surface count. Callers of mPitchPadding elsewhere probably need a look for the same raw use.